Replay still reaches into the window table to find which window takes input, and the journal code still holds raw file handles. The journal layer should be told the input window by whoever pumps, and it should own its destination file. That way replay stays decoupled from window bookkeeping and closes files reliably.

Today ReplayPump calls InputWindow() itself, once to decide whether the closing key press has a target and again, through ToMessage, to address every recorded message. That means the replay code depends on the window table and on the backend header. The pump caller already knows the input window when it hands messages to DeliverPump. So I am threading an HWND through DeliverPump into ReplayPump, and ToMessage takes it too. A null window still means no Escape press is synthesised once the recording has run out. Recorded messages keep being addressed to whatever window is passed in, null or not, as they are now.

In this header, OpenDestination's raw HANDLE, which defaults to nullptr, becomes an OwnedFile. Its close then probably happens when it goes out of scope, with no manual closing. I still need to check every place that reads or closes destination.file, and the FileClosed path. A test should pin down that replayed messages, and the closing Escape pair, go to the window the pump supplies.